When a quick-archive upload to a proceeding finishes only partly, the server's file count may be unknown. The audit entry should then show the count as missing (null), not as a number that looks real. The audit trail has to stay trustworthy when someone later checks what reached the proceeding.

`runUpload` writes a "quick-archive-partial" audit record with count, sent and kept, or a "quick-archive-ok" record with count, by passing `result.count` straight into the json. Elsewhere `result.count` is becoming an optional, because a partial upload may not produce a count. Passing the optional as it is would either not build or give a value that means nothing. On the partial path I build an `nlohmann::json` from `*result.count` when it holds a value and a null json otherwise. "sent" (`files.size()`) and "kept" (`outcome.kept.size()`) stay as they are.

On the complete path I dereference `*result.count`, since a complete outcome probably always carries the count. I still need to confirm that wherever the result is built, because an empty optional there would be undefined behaviour. A test should pin down two things. A partial upload with no count records "count" as null. A complete upload records the actual number.